Between the moment a file is read for a replace batch and the moment its new contents are placed, another program can still open the file for writing and change it. Those edits are then silently overwritten when the batch places the new version. While a batch holds a file, other writers should be refused with a sharing violation. The replacement itself must still succeed, and once the file is placed it must be free for others to write again.

As I understand it, the batch receives an InputFile after it has been read. The handle it keeps, or more likely the file it reopens later, lets other processes write. So on Windows a concurrent writer can change a.txt after we read "old" and before ReplaceFile puts "new" in its place, and that change is lost without any notice. The fix is probably to open or keep the read handle with sharing that leaves out FILE_SHARE_WRITE and to keep it alive inside the batch until Commit. The tricky part is ReplaceFile. It must still be able to replace a file we are holding open. That likely means the held handle has to grant FILE_SHARE_DELETE and possibly FILE_SHARE_READ so the rename and replace go through. I need to check exactly which sharing flags ReplaceFile requires of existing handles. After a file is placed, its handle has to be closed, or at least no longer block writers.

The test should pin down three things. First, it reads "old" through InputFile, adds it to a ReplaceBatch and writes "new". Then it tries a GENERIC_WRITE open that itself shares everything, and checks that this fails with ERROR_SHARING_VIOLATION, so only our hold can be the cause. Second, Commit reports no error, places exactly one file, and the contents become "new". Third, an exclusive write open succeeds afterwards, which proves nothing is still held once the file is placed.